Several source lines across the project run past the column limit, and some spacing is inconsistent, such as trailing-comment alignment and empty loop bodies. The code should be brought into line with the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In enlarge_request, the first entry of the lines table builds the long message "Please enlarge the terminal to 80 x 25 (now … x …)" from size.columns and size.rows on one long line. In the loop below it, the statement that truncates the short form with note.resize when it is still wider than size.columns is also a single long line. Both go past the width the formatter enforces. I am only rewrapping them: the concatenation breaks after the " x " piece, and the resize moves onto its own line under the if. The strings, the > comparisons and the casts to std::size_t stay exactly as they are.

The same reformatting has to go through the other files so one formatter run leaves the tree clean. That means long statements, realigned trailing comments, and collapsing while (step()) {} onto one line. No test should change in behaviour. The existing tests should pass with only formatting changes, and a formatter check should report nothing.